Freeing a stream while it is still being created can stall for the whole DNS resolution limit. The wait for a slow or hanging host lookup takes no notice that the caller has given up, so teardown hangs for up to that limit. A cancelled create should stop waiting for the resolver promptly.

HostResolvesWithin runs the lookup on a detached thread and shares state with it. The caller then waits on the condition variable once, for the full limit, until the finished flag is set. Nothing can cut that wait short. So if the stream is freed while a slow resolver runs, whoever frees it waits for the resolver to finish or for the limit to pass. I'm adding a stop callback as a new parameter. It can't interrupt the condition variable itself, and the lookup thread only notifies when it is done. So I wait in short slices of at most kStopPoll (20 ms), each capped by the time left before the deadline. Between slices I check finished, the deadline and stop(). A null stop is allowed and means the old behaviour. The result is still finished && resolved. A stopped wait returns false, and the detached thread finishes on its own because it holds the shared state.

Every caller of HostResolvesWithin needs the extra argument. The create path should probably pass something tied to the stream being freed; that still needs checking. A test should free a stream during a lookup that hangs and check that freeing returns well before the limit. It should also check that a working lookup still succeeds.